When a steward signs out and the keychain can't be written normally (a full disk or a read-only data folder), the failure is silent. The password or access token may stay on disk, and the next launch could sign in with it. The sign-out should tell the steward whether the secret is gone or still stored.

Today `setLoginPassword` and `setAccessToken` on KZQRule return void and drop whatever `keychain().set` reports. `didLogout` therefore has no way to know whether clearing the token and the password worked. The keychain apparently still manages to take a removed item off the disk in some hostile cases, but not when neither the file nor its folder can be written. So a failed write alone doesn't mean the secret stayed. I make both setters return the keychain's bool. I also add a query, `removedSignInLeftOnDisk`, which asks `keychain().removedItemLeftOnDisk` about each of the two keys, so the caller can tell "written oddly but cleared" from "still in the file".

In `didLogout` I keep both results. Only if one of them is false do I show a caution alert, choosing the kept or cleared text from the new query. It goes up after `turnFromLogin` so it sits over the login screen and isn't lost. The header comment needs to explain the new return meaning. Tests should sign out with a read-only folder, a full disk, and a read-only folder and file. They should check which message appears, whether the password stays, and that a normal sign-out shows no alert.